With a document split into two panes, editing in one pane makes the other pane jump away from where it was scrolled. Typing a couple of characters near the top in the upper pane, then undoing them, pulls the lower pane's view away from its position even though the user never touched it. A pane the user is not working in should keep its scroll position, unless the edit actually moved that pane's caret or its caret was already on screen. The focused pane should still follow its caret as before.

Today CaretBeginUpdate only increments caretUpdate_. When the outermost update ends, CaretEndUpdate flushes pending rows, sets row_ to -1 so the caret counts as moved, and calls SetCaret. SetCaret always calls ScrollToCaret. Every view of the shared text takes part in the caret update around an edit, so the other pane of a split tab also scrolls to its own caret. That caret is usually far off-screen because the user scrolled that pane without clicking into it, so the pane snaps back.

I want SetCaret to take a flag, defaulting to true, that skips ScrollToCaret. The repositioning and the single CaretChanged report still happen. When the outermost CaretBeginUpdate runs, I record the caret position in caretBefore_ and whether it lay inside the visible rows and columns (topRow_/topCol_ plus VisibleRowCount/VisibleColCount). CaretEndUpdate then scrolls only if the view has focus, the caret was shown before, or the update moved the caret. I track the "shown" state so that a pane already following its caret keeps following it, for example when text is inserted above the caret. I track the focus test so that the pane being worked in always scrolls. Nested updates must only capture on the 0→1 transition, so the early return on caretUpdate_++ > 0 matters. The default for caretShownBefore_ is true, which keeps the old behaviour if an end ever comes without a begin.

The test splits a 200-line file. It records the lower pane's TopRow (which must be above 3), focuses the upper pane, sets its row to 3, and types "xy". It then checks that the lower TopRow is unchanged, both after typing and after two undos, that the text is restored, and that the upper caret is back on row 3.